The test sources and the dispatch code don't follow one consistent formatting style. Some lines run too long and wrap poorly in review. Include order is uneven, and one-line function bodies and single-statement ifs are written several different ways. The code should be formatted to one standard so it reads the same everywhere, with no change in behaviour.

This test helper defines CountedObject, a dispatch object whose default member returns a chosen value. It includes comlite/variant.h before comlite/interfaces.h, which breaks alphabetical order. Its Invoke override also carries a parameter list that goes past the width the rest of the project is moving to. The other sources have the same problems. Long member tables, the Divide and Store declarations, and compact helpers like IsMissing, IsPut and SelectMember's one-line ifs are all laid out differently from file to file.

I'll apply one formatter configuration across the tree rather than hand-edit individual spots, so the result is reproducible. Here that means sorting the includes and rewrapping Invoke's parameters. Swapping the include order is only safe if neither header depends on the other having been included first, so I'll check that the files still compile. Nothing about what Invoke does should move, and no dispids should change. The existing tests are the check: they should pass with no change beyond formatting.